Reading the replace record from a run folder currently opens whatever sits at that path and reads all of it. If that entry is a link, a pipe or a huge file, startup recovery can follow it, block, or load far too much. The record should be read only when it is a small regular file, and otherwise treated as absent.

Right now ReplaceRecord::read builds a QFile for runFolder plus "/" plus kRecord, opens it read-only, and hands readAll to QJsonDocument::fromJson. QFile follows symlinks, blocks when opening a FIFO, and has no size limit. The run folder's note for a partial file is read the same way in notedPartFile, so both places share the weakness and should be fixed together. A QFile-based check using QFileInfo before opening leaves a gap between the check and the open. I'd rather add one shell helper, readRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on that same descriptor to require S_ISREG and a size no greater than a cap, and retries the read on EINTR.

The record only lists a few data-file names, so a 1 MiB cap is generous. The part note holds one path, so 64 KiB is enough there. Any failure returns nullopt, exactly as a failed open does today. That leaves the rest of the parsing untouched. The QFile include is no longer needed. Tests should pin down four cases. A symlinked record is rejected, a FIFO is rejected without hanging, a file over the cap is rejected, and a normal record still parses.